When an install script asks for a file that an archive does not contain, the failure currently surfaces as a low-level compression error with its own ad-hoc wording. It should instead be reported as an install-file error, using the installer's standard message text, so callers and users get consistent diagnostics.

Right now, when a script runs and a requested file is missing from the archive, the test expects an EOndxCompress. Its message is built inline as "The file <%1> was not found in the archive <%2>", with the archive member name first and the archive path second. That means the compression layer is deciding how an install failure is worded. It also means anyone catching install-file errors (IECustomInstallFile) misses this case. The lookup should be reported at the install-container level, with the message taken from the shared install-file texts.

I'll change the test to catch IECustomInstallFile. It will build the expected message with Format over the kIfNotInArchive text from the install container's text header. The argument order flips: archive first, then file name. The test needs to pin down both the exception type and that exact argument order. Non-failing iterations are unaffected. The code that raises the error probably needs to wrap or translate the compression failure, and I still need to check where that happens.